The surveillance tests repeat themselves. Several tests build a fresh surveillance, add "3582910" and run a first round only to check one small thing. The "two counters, one round per interval" scenario is written twice: once on SQLite in one folder, once on PostgreSQL across two program folders. The copies drift apart, and each one pays for its own setup. I want these scenarios folded into the tests that already reach the needed state, so the suite is shorter and faster. Every behaviour now checked must still be checked: refused codes, removal, a failing account during a round, and the shared list.

Today `echecEnCoursDeTourNePerdRien` builds a surveillance, adds "3582910" and runs a round at `lundi10h`. Only then does it drop PHOENIX and check the results. Those checks are that PHOENIX's last "Disponible" answer survives with a non-empty `echec`, that OCP's `verifie` moves on, and that exactly one `changement` is emitted for account 2 with `apres == Etat::Echec`. The test just above, which ends with the product still available and no second alert, is already in that state after its rounds. So I can put the PHOENIX scenario into its last step. The one value that changes is the expected PHOENIX `verifie`. There the previous round ran at `lundi10h + 30 min`, not at `lundi10h`. The new round happens an hour after `lundi10h` and still must raise no alert.

`codesRefuses` checks two things: `ajoute` returns the invalid codes, and `retire` removes a product. In the merged test "3582910" is already watched. I drop it from the list passed to `ajoute`, so the call only sends "358291", "3400935829109", "3400935829108" and "35829100". The expected refusals stay "358291", "3400935829109" and "35829100". For removal, I call `retire({"3153342"})` before the round, on the second product that test watches. Then reading the codes back and expecting exactly "3400935829108" and "3582910" covers both halves. It replaces the old `size() == 2` and `size() == 1` checks. I also `QVERIFY(produits)` before iterating, which the old test never did.

The PostgreSQL test `deuxDossiersSurUneBasePostgreSQL` is `unSeulTourParIntervallePourLaPharmacie` again, with folder switching around it. I am turning the latter into a data-driven test with a `postgresql` column. There are two rows: one folder on SQLite, and two folders sharing a PostgreSQL database. The folder array holds `m_dir` twice in the SQLite row, so the `setRepertoireProgramme` calls do nothing there. In the PostgreSQL row it holds a temporary second folder, which gets a copy of Solvarin.ini, and both INI files point "Historique/Base" at `serveur->url()`. The server lives in a `unique_ptr` so it only starts for that row, and it skips with its `raison` when it cannot start. That keeps the SQLite row always running.

There are edge cases in the merge. The SQLite path now also sets `m_maintenant` to one minute after `lundi10h` before the second counter's refused round, as the PostgreSQL test did. That is harmless, and it proves the refusal comes from the interval and not from an unchanged clock. The shared-list check moves into both rows. On SQLite it is trivially true, and on PostgreSQL it is the point. I reach the first product through `.value().first()`, which keeps it one line while still failing loudly on an empty optional. I am not carrying over the PostgreSQL test's `m_phoenix->connexions() == 2`. The combined count `m_ocp->connexions() + m_phoenix->connexions() == 8` at the end of the scenario still covers PHOENIX. The later steps, a manual round and the closed-day rules, now also run against PostgreSQL. I expect them to hold, but that row needs a run to confirm.

Nothing in the production code changes. The tests only pin the same behaviour with less setup. Alongside this, the same tidying goes through other test files. The INI "other file" check moves into an existing test. The package validators run as one loop that skips when a tool is missing. The PostgreSQL helper's `url()` loses its unused database parameter. None of that affects what this file expects.

After the change the suite should still pin down these behaviours. A failing account keeps its last state with the failure beside it and emits one `Echec` change. Only valid codes join the list, and removal works. Two counters, in one folder or in two sharing PostgreSQL, take one round per interval between them and read the same list.